Our message boxes offer only two button sets, Ok and Yes/No. So the questions we ask before work could be lost ("Save now?") cannot offer a way to back out of the command. Yes saves, No discards, and Esc or the close box silently count as No. We need a third set, Yes/No/Cancel, for those questions. Closing such a box by Esc or by its close box should answer Cancel. Plain Yes/No questions should still answer No when closed. The scripted test double should accept Cancel only where the box offers it.

Today QtDialogs::MessageBox reduces everything to a single yesNo flag. It shows either Yes|No or Ok, sets the escape button to No or Ok, and maps the exec result to Yes/No or Ok. DialogAnswer already has a Cancel value, but no message box can produce it, because MessageButtons has only Ok and YesNo. ScriptedDialogs uses the same two-way flag and rejects any scripted answer that isn't Yes/No for a Yes/No box.

I'll add YesNoCancel to MessageButtons. In the Qt dialog, a switch will choose both the shown buttons and the escape button, Cancel for the new set. The result is mapped through another switch on Yes/No/Cancel. The default branch handles Ok and anything unexpected, falling back to what closing the box means for that set. That keeps the "closed answers with the escape button" rule in one place. I won't bolt on a second boolean, because a third set would make the flag logic tangle. The scripted double needs a matching "closed" answer. It also needs a per-answer check that the answer is one of the offered buttons: Ok only for Ok, Yes/No for either question set, Cancel only for YesNoCancel. The interface comment has to describe the three cases.

The test should drive a real QMessageBox, using a zero-delay timer to find the visible box. It covers both exits, an Esc key press and close(), for both sets. YesNoCancel must give Cancel and YesNo must still give No. Callers that should offer Cancel probably still need switching over, which I'll check separately.